In the game client, nothing tells a player that an answer starts with the wrong letter. "apple" typed in an R round looks like any other answer. The answer box should warn in a visible colour, with a tooltip, when the first letter differs from the round's letter. Accents are ignored, and case and leading blanks do not count. The answer should still be sent, because voters decide whether it stands.

The bot brain already has a private helper, `initial`, in its anonymous namespace. It trims the answer, decomposes it with NormalizationForm_D and upper-cases the first character, so "Řeka" counts as R. `answerRound` and `isValid` compare that against the round letter. The client answer box needs the same rule. Copying the helper would let the two drift apart, and a bot could then judge an answer differently from what the player's box showed. So I move it into the Protocol namespace as a shared function next to `toWire`, which both sides already link. BotBrain includes the messages header and calls it in both places. Its behaviour stays exactly the same, including the null character for a blank answer.

On the client side, the edit learns the round letter when the letter picture is drawn. It recomputes on every text change and marks only when both the letter and the initial are non-null, so an empty box or an unknown letter index stays unmarked. It restores the application's text colour when the answer is fixed. Tests should pin down an accented initial, lower case with leading blanks, an empty box, a digit, and another letter. They should also check that a marked answer is still sent and that clearing the box removes the mark.